The test support code around the nginx fixture has grown heavy. Each place that writes or reads a file spells out its own open, write, check and close steps: the file served under the web root, the generated server configuration, the error log read back after a failed start. Small members such as building a URL or stopping the process take up room in the source file. The same write-a-file chores probably appear in other test helpers too. The fixture should do the same job in noticeably less code, with its error reports unchanged, so the test support stays easy to read and maintain.

Today NginxFixture::writeFile builds the path under www/, creates the parent directories with QDir().mkpath on the QFileInfo's absolute path, opens a QFile for writing and returns the path only if the whole buffer was written. start() separately creates www and tmp, then writes nginx.conf with its own QFile, opened WriteOnly|Truncate, checking that write is not negative and that flush succeeds. After a failed attempt it opens error.log, ignores whether the open worked, and appends its contents to the "nginx failed" message. Three hand-rolled file routines live in one short fixture, and url() and stop() are out-of-line members of a few lines each.

I want one small shared set of file helpers for the tests, a free writeFile(path, data) that creates parent directories and reports full success, and a readAll(path) that returns the contents, or probably nothing if the file cannot be opened. The fixture's writeFile becomes a one-liner calling ::writeFile, with the scope qualifier needed because the member has the same name. The config write uses the same helper, which also checks the full size rather than only a negative result, so it is stricter. The error message keeps its shape: the process error string, a space, the process output, then the log text. That lets me drop the QFile and QFileInfo includes.

Since the helper makes parent directories, the explicit mkpath of www looks redundant, but that holds only when some test writes a file before starting nginx. The config probably points root at www; I need to check that nginx still starts, and that requests give a clean 404 rather than a startup failure, when nothing has been written yet. tmp is still made explicitly, because nothing writes into it. url() and stop() leave the source file; I expect they go inline in the header as ScriptedServer::url does, and I need to confirm stop() keeps its terminate, wait 5000 ms, then kill and wait 2000 ms sequence.

The existing nginx tests should pin this down. A file written through the fixture must be served with the same bytes, including files in nested directories. A start that fails must still report the log contents, since the retry loop depends on "Address already in use" appearing in that message.